Each editor window (Systems, Research, Units) builds its File and Edit menus with its own private copy of the same two helpers. One adds a menu entry with an optional shortcut. The other adds a master-window command, which shows as a disabled entry with the tool tip "Not available in this build" when the environment gives no handler. The copies are identical and can drift apart. I want the shared editor window base to provide this behaviour once, so every editor builds menus the same way. The menus users see, with their shortcuts, object names and disabled states, must stay exactly as they are.

Today each editor's BuildMenus starts with two lambdas. `command` adds an action to a menu, sets a shortcut if the key sequence is not empty, and connects `triggered` to `this` with whatever callable or member-function pointer it is given. `master` wraps a `std::function<void()>` in a null-checking lambda, passes it to `command`, and, if the function is empty, disables the action, sets the tool tip and turns on the menu's tool-tip visibility. In each editor `this` is the concrete editor type, so passing `&SystemsEditor::ExportRepairs` or `&QWidget::close` straight to `connect` works there.

I'm moving both helpers into the base class as public members. The master-command helper is simple. The general one has a catch: inside the base, `this` is an `EditorWindowBase*`, and Qt's pointer-to-member `connect` will not accept a receiver whose type does not match the slot's class. So the helper has to be a template over the callable. For a member-function pointer it deduces the class from the pointer and casts `this` to that type. For anything else, such as a lambda, it connects to `this` as before. The cast is an upcast for `&QWidget::close` and an unchecked downcast for an editor's own members. That is fine as long as each editor only passes its own members, which is the pattern in all three editors. The deduction only matches plain non-const member functions. The current callers look like they fit, but I should confirm none of the slots is const. Because the template bodies live in the header, the forward declarations of QAction and QMenu have to become real includes, along with QKeySequence for the default argument and `<type_traits>`.

After that the lambdas in SystemsEditor, ResearchEditor and UnitsEditor go, and their calls switch to the base helpers. Other editors may carry the same lambdas and still need checking. A test should trigger a member-function entry, a lambda entry and a master entry and check that each runs its target. It should also check that an absent master handler gives a disabled action with that tool tip, and that Ctrl+S, Ctrl+W and object names like `mnuExportRepairs` and `mnuDuplicate` stay in place.